The suppression-report test helpers carry their own private readFile and line-splitting code that duplicates the shared test text support. The section-reading tests should use the common helper, so there is one way to read a written file and split it into lines.

The supprepTest header defines its own inline readFile, which streams a file into a string, and sectionBody splits a document into lines with its own getline loop. The shared support in TestText.h probably already offers equivalents, xantest::readFile and xantest::splitLines, so these copies are redundant. I am removing the local readFile, which leaves every caller needing to change. In this file, the body lambdas in fillsTheStoresThroughTheReaders and emptyRunWritesTheSentences call supprepTest::readFile. They should call xantest::readFile, while sectionFile and sectionBody stay in supprepTest. Dropping the header's fstream include also affects other files.

The detail test used an empty read to mean a section was not written. I want it to check explicitly whether the file can be opened, so I am adding fstream there. Its EXPECT_NE on the "no suppressions" sentence should keep what the tests already pin down.

What I still need to check is that xantest::readFile gives back the same text that the local copy did for a missing or unreadable file. I should also check that the shared splitter handles line endings the same way. If either one differs, the sectionBody expectations in this file could change.